Today a capture run leaves the camera on auto exposure, focus and white balance for the whole run, so the frames drift as the camera keeps adjusting. The run should let the camera meter its scene for a short time after it starts, then hold whatever the user asked to keep fixed for the rest of the run.

CaptureRunConfig currently holds the agreed directory, the agreed frames and similar settings, but nothing about locking the camera, so a run never fixes its controls. The one-frame path is also gaining a CameraLockChoice, and the camera source is gaining Meter and Lock. A run needs the same choice in its config, plus a fixed delay before the lock is applied. I am adding a `lock` member and a constant kLockAfterSeconds of 5.0f next to the reopen constants. That matches the one-frame warm-up of a little over five seconds. I am choosing a constant over a per-run setting because the delay is not something users should tune.

The run loop still needs to call MeterCameraSource when the camera opens and LockCameraSource once the run has gone for five seconds. It should probably also report any trouble the camera returns, and probably lock again after a reopen. Sources that are not Video4Linux devices simply carry on unchanged. A test using SyntheticCamera with SetControls should check that LocksAtGrabs records exactly one lock at the right point in the run, and that a run with no controls keeps running normally.